Drawing solid lines with DrawLine costs more per pixel than it needs to. The inner pixel loop is shared with dotted lines, so every solid line still keeps a phase bit, flips it and looks up a color table for each pixel, even though the color never changes. Long solid lines are the common case, and they make up most of the work in redraws. Solid lines should come down to a single store plus the step arithmetic per pixel. Output must stay identical for both kinds of line, including where the dot pattern lines up on clipped dotted lines.

Today DrawLine clips the segment, finds the starting pixel Pixel0, the along and across steps and the error term Rest, and then runs one loop for both styles. It builds a two-entry Colors array that holds Pen and Gap when the stroke is dotted and Pen twice when it is solid. Every iteration stores Colors[Phase], toggles Phase, steps along, adds 2*A to Rest and, when Rest reaches zero, subtracts 2*B and steps across. For a solid line the phase toggle and the indexed load do nothing useful, yet they sit in the hot loop. The compiler cannot drop them because Stroke.Dotted is a runtime value.

I want the choice between dotted and solid made once, outside the loop. The obvious alternative is a branch on Stroke.Dotted inside the loop, but that puts a test back on every pixel and relies on the optimizer to unswitch it. Writing the loop out twice by hand would copy the Bresenham stepping and the branch comment that explains it. So I'll write one loop in a helper in an anonymous namespace, templated on a bool, and use if constexpr for the store. The solid version stores Pen directly with no phase state, and the dotted version keeps the Colors[Phase] alternation. The call site picks the instantiation from Stroke.Dotted. I'll pass 2*A and 2*B in as already-computed values so the loop body has nothing left to hoist.

The dotted case has to keep its meaning. Phase still starts from First64 & 1, so the pen lands on even steps from the line's unclipped start whatever step the cut begins at. Count equal to zero should still draw nothing. Rest is passed by value, and after the loop DrawLine computes the end point To from Last, A and B, not from Pixel0. So nothing downstream depends on the loop updating those variables, and the dirty box stays the same.

Tests should confirm that solid and dotted lines produce the same pixels as before across all octants, including horizontal, vertical and exact diagonals. They should cover dotted lines clipped so that the first drawn step is odd, checking that Gap and Pen land on the same pixels as when the line is unclipped. They should also check that a solid stroke never writes Gap, whatever its Gap field holds.